The stream tests repeat themselves. Each of the TCP, UDP and serial test files has its own copy of the helper that counts the process's open descriptors. The TCP tests also write out the same sleep-and-poll loop again and again while they wait for a server or client to reach some state. Two TCP tests, one for a board that closes without answering and one for a board that never answers, are nearly identical. I want this duplication gone so the tests are shorter and easier to extend, and each test must keep checking exactly what it checks now.

Each of the three stream test files keeps its own openDescriptors. All three copies are the same: they walk /proc/self/fd with opendir and readdir and count the entries. The TCP file also has at least four hand-written polling loops. Each one sleeps 10ms for up to 200, 400 or 1000 rounds until a condition holds, then asserts the condition with a separate EXPECT_EQ. The cause is that the tests grew one at a time and copied helpers instead of sharing them. The module code is already being tidied the same way, since copytext and moveio gather repeated checks in the sources. The tests should follow.

I'll move openDescriptors into a shared test header, test_util.h, inside a stream_test namespace. Next to it goes a waitFor that takes a predicate and reports whether the predicate became true before a deadline. Each test file pulls both in with using declarations inside its anonymous namespace, so the call sites stay unqualified. The dirent include then drops out of each test file. I could keep the old loops and share only the descriptor counter, but the loops are the bigger source of noise. The differing iteration counts also hide the fact that they all mean "wait a reasonable while". One bound inside waitFor is enough, provided it is at least as generous as the longest loop now. The reconnect loops poll for up to about four seconds and must still cover the 600ms reconnect delay, so I'll check that the bound in test_util.h is not shorter.

One subtlety: the old pattern ended with EXPECT_EQ on the value, which printed the actual count when it failed. With EXPECT_TRUE(waitFor(...)) a failure shows only false. I accept that in exchange for brevity. The predicates use == rather than the old < test, so a server that receives more than expected counts as a failure, just as the old final EXPECT_EQ did, though now only when the value never passes through the target. For the reconnect cases the predicate itself calls writetcpcli. That keeps the old behaviour of retrying the write each round, though the old loop stopped at any nonzero result rather than only at 6.

The two "board does not answer" tests differ in the server behaviour, the expected msg ("127.0.0.1" or "timeout") and the expected state (2 or 0), and the timeout test also calls settiwait(300) and has extra checks. I'll merge them into one table-driven test with SCOPED_TRACE, so a failure still names its case. The timeout case keeps its extra checks: tcon equals tirecon, and the server sees the client's close. These run only when the expected state is 0. One consequence is that settiwait(300) now also applies to the closing case. That should not matter, because the peer's close ends that read before any timeout. Each case builds its own TestServer and client inside the loop, so no state carries over between them.

The case table stores the server behaviour as TestServer::Serve. I need to confirm that type name exists on TestServer and that both a capturing-free lambda and holdOpen convert to it. ASSERT_TRUE inside the loop now aborts the whole test, not just one case, which is fine.

Nothing under test changes, so the merged test must still pin down what the two separate ones did. On a peer close, the read returns 0, msg stays as the address and state stays 2. On a silent peer, the read returns 0 with "timeout", state 0, tcon equal to tirecon, and the server observes exactly one finished connection.